Keyboard focus traversal can land on a control that sits inside a hidden container. The hidden parent itself is never picked, but its children still are. Tabbing forward or backward should skip every descendant of an invisible view, so focus never goes somewhere the user cannot see.

In RootView::FindNextFocusableViewImpl, the forward search descends into a view's first child whenever can_go_down holds and GetChildViewCount() is above zero. The backward search does the same with the last child, and it checks only the child count. Neither direction asks whether `start` is visible. A hidden view may be rejected as a focus candidate itself, but the recursion still walks into its subtree. The children there may report themselves focusable because their own visibility flag is set, even though an ancestor hides them. I will add an IsVisible() check on `start` before descending in both places. This prunes the whole hidden subtree at its root.

The other option is to have each candidate walk up its ancestor chain to check visibility. That costs more and duplicates the pruning. Sibling and parent movement stays as it is, so the search continues past the hidden view normally. The focus_traversable_view early return comes before the descent and is not affected. Tests should cover forward and reverse traversal around a hidden container with focusable children. They should also cover nested hidden containers, and a visible child inside a hidden parent, which must still be skipped.